The last saved image's name lives in a bare global char buffer of fixed size, declared in the logging header and shared between the data procedure and the log writer. Its handling should move behind a dedicated image-naming component so that naming logic has one clear owner and logging stops exposing unrelated state.

Right now the logging header declares savedFileName[128] as an extern array. Its comment says it holds the last saved image's name with directory and extension, that it reads "img" until the first save, and that the data procedure writes it while WriteFileToLog reads it, both on the camera thread. That puts image-naming state in a header whose job is log streams and log entries. It also leaves a raw fixed-size buffer open to any writer, with no single place that handles the length limit or the default.

I'll remove the declaration from this header and include core/image_names.h, which will own the name. That way code that reached savedFileName through this header keeps compiling while it moves to the new interface. The data procedure and WriteFileToLog still need a look so they use the new accessors, and the old definition has to be deleted. Tests should check that the "img" default holds before any save, that long names are handled at the 128-byte bound, and that WriteFileToLog logs the most recent name.